The global hot key that brings up the finder does not reliably follow the settings. When the user changes the key combination, turns the finder off, or turns the hot key off, the system-wide registration should follow at once. The new combination should be held and the old one released, and turning either option off should free the key for other programs. While settings are still being read at startup, the registration should not change. The combination in use should always match the settings, so stale combinations are not left blocking other applications.

The settings object, TOSTREL_Settings reached through OstrelSettings, carries MainFinder, UseHotKey, HotKey and a Loading flag. HotKey is a packed 16-bit value. Judging by how the test builds it, the low byte is the virtual key and the high bits are 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. I want one place, exposed through HotKey.h, that takes the form's window and makes the system registration match these fields. It should unregister whatever is currently held. If loading is off and both MainFinder and UseHotKey are true, it should register the decoded combination. The same function runs after any settings change, so the registration always follows the current values.

Doing an unconditional unregister then register is simpler than tracking the old combination and comparing it. It also covers the case where the key changes while it stays enabled. The Loading guard has to be an early return that leaves the current registration alone, without unregistering. Partly-read settings must not free a key that is in use or grab a half-built one. The modifier bits have to be mapped onto MOD_SHIFT, MOD_CONTROL and MOD_ALT, not passed through raw. I still need to find the callers that apply settings changes and make sure they call the new function.

The test checks whether a combination is free by trying RegisterHotKey with a null window and immediately releasing it. It runs a sequence of steps. First Ctrl+F10 is held. Switching to Shift+Alt+F9 frees Ctrl+F10 and holds the new one. Setting HotKey back to Ctrl+F10 while Loading is true leaves Shift+Alt+F9 held. Turning the finder off frees both. Turning it back on holds Ctrl+F10 again, and turning the hot key off frees both. The test uses a plain STATIC popup as the form, clears SplashForm, and resets OstrelSettings afterwards. The earlier AppBar test already resets OstrelSettings, so it does not leak into this one.